Saving a depth or IR frame onto a full disk can destroy the file that is already there. When a save with the same name fails part way, the earlier file may be cut short or emptied, and a partial file can be left behind. A failed save should fail as a whole, in raw, PNG and JPG alike. It should report SystemError, leave any earlier file of that name byte for byte as it was, and leave no stray files in the folder. The next save, once space is free, should still work. Users rely on saved frames surviving a failed overwrite.

Today SaveRaw opens the target with fopen in "wb" mode. That truncates any earlier file before a single byte is written. If fwrite or fclose then fails because the disk is full, the function does return SystemError, but the old content is already gone and a short file stays in its place. The PNG and JPG path goes through WritePicture. It probably hands the final path straight to OpenCV's encoder and writer, so it has the same weakness.

The cure is to write the new bytes somewhere else first and only put them in place once they are complete. In practice that means a temporary file in the same folder, which is then renamed over the target, with the temporary file removed on any failure. Writing in place and deleting on error is no good, because the earlier file is lost either way. The tof.ini rewrites need exactly the same behaviour, so I want one shared helper under platform, a ReplaceFile taking a path, a buffer and a size and returning 0 on success. SaveRaw then becomes a single call to it. WritePicture should encode to memory and pass the encoded bytes to the same helper. The cstdio include is no longer needed.

Edge cases: the temporary file must not survive a failed rename or a failed write, and it must sit beside the target so that the rename stays within one filesystem. A later save without a limit must not trip over any leftover state.

The test has to simulate a full disk, and a file size limit of 4096 bytes does that through the fakes' WithFileSizeLimit helper. The outcome comes back as a string, probably because the helper runs the body in isolation. To be sure every format goes over 4096 bytes, I fill 160 by 120 frames with seeded noise, give depth a colour table, and spread the IR values. For depth and IR, in each of the three formats, the test pins down four things: the SystemError result, that "earlier" survives unchanged, that the folder holds only that one file, and that an unlimited save then gives OK with a file larger than 4096 bytes.